Items can now carry comments, but the channel stream says nothing when a comment is added or changed, so open clients never learn of new discussion on an item until they reload. Comment events should reach channel members live, tied to their item. A member who cannot see the item, because it belongs to a company they are not in, must hear nothing at all: not the comment, and not even that something happened on a hidden item.

Today `prepare` sends per-member item payloads only for events whose type starts with "item." and that carry an `entityId`. For each member, `itemFor` loads the item and fills `d.personal`. If the item's company is not among the member's companies, the member gets an "entity.unavailable" notice. Otherwise they get the item itself, or just its id for "item.deleted". Comment events match none of the branches in `prepare`, so they are never delivered.

I'll widen that branch so events starting with "comment." also go through `itemFor`, since a comment's `entityId` is probably the item it belongs to. Inside `itemFor`, a visible item plus a comment event gives a small payload under the event's own type: the channel id, a comment object carrying the `itemId`, and a `parent` of type "item" with that id. That is probably enough for the client to refetch comments. The "entity.unavailable" notice still makes sense for item events, because the client may hold the item and needs to drop it. For anything around a hidden item it would leak that activity exists. So for non-item events on a hidden item I store an empty type. `Delivery::to` then sends nothing for an empty type and falls back to the shared data only when the user has no personal entry. An entry with an empty type still counts in `d.personal`, so `prepare` won't bail out just because everyone is hidden. That is harmless.

Tests should check four things. A member of the item's company receives "comment.*" with the item id under `comment` and `parent`. A member outside the company receives nothing for a comment event. That same member still gets "entity.unavailable" for item events. "item.deleted" is unchanged.